The test fixture server can either send its reply and close the connection, or stay silent until the client leaves. Tests of the page relay also need a server that sends a reply but then keeps the connection open, so we can see how the client behaves when the answer never ends.

Today `FixtureServer::answer` writes `reply_` with `write_all_bytes` and returns, and the header says the connection is then closed. Only when there is no reply does it fall through to the silent path, which holds the connection until the client gives up or the test ends. There is no way to have both: bytes on the wire and no end of stream. A client that reads a body until the connection closes probably needs exactly that case pinned down. I take this to mean the pieces that have arrived must be handed on, or the client must give up cleanly, rather than it waiting for a close that never comes.

I'm adding a defaulted bool to the constructor and storing it in `hold_`, so every existing caller keeps today's reply-and-close behaviour. In `answer`, the early return after writing becomes conditional, so a held reply falls into the same silent loop instead of getting a second hold mechanism. Holding without a reply is the same as today's silent server. The header comment needs updating to describe the new case. A test should show that the client's result with a held reply is what the relay tests expect, without hanging past the test's end.